Result statistics for a round are computed from a separate tally structure that callers must fill by copying the match statistics recorder's per-team values into it. This duplicates the recorder's data. It also lets a short or overlong list get padded with zeros or truncated without anyone noticing. I want the round's result statistics to come straight from the match's recorder, so the results table always matches what was recorded. The stat value text should also render every int, down to the most negative one, through the project's usual integer formatting.

Today `ResultStats::compute` takes a `RoundTallies`. That struct holds a team count, a winner (-1 for nobody) and six per-team vectors: kills, one-shot kills, damage, one-shot damage, self kills and self damage. The header says these are the value fields of the damage readers. `compute` clamps the team count at zero and gives the win to the winner only if it lies in [0, n). It fills each statistic through `Entries`, which pads missing entries with 0 and drops extra ones. Every caller has to copy the recorder's readers into this struct by hand. It is a second shape of the same data, and its padding rules cover up mismatches instead of showing them.

The fix is to have `compute` take `MatchStats` directly. `n` comes from `num_teams()` and the winner from `winner()`, with the same bounds check. The kill readers already give plain int vectors. The damage readers give `TeamValue` entries, so I need a small helper that pulls out the value fields. The header only needs a forward declaration of `MatchStats`, and `RoundTallies` goes away entirely. I considered keeping the struct and adding a builder from `MatchStats`, but that keeps two shapes alive for no gain. I am relying on the recorder handing back exactly one entry per team of its set-up, so `Entries` becomes unnecessary. That assumption should still be checked against the recorder's reader code. The header comment should state the new contract. A winner that is not a team of the set-up wins nothing. A set-up without teams throws `Error` from `update_extremes` ("no stats are present for id 0"), after the values have already been reassigned.

For `StatValueText`, I switch from `std::to_string` to the project's `IntToString`, probably for consistency with the rest of the game's number formatting. Zero still renders as "-". I'll add a test that the most negative int comes out as "-2147483648", so the conversion is pinned at the extreme.

The tests can no longer hand-write tallies. They have to drive a real recorder instead. I'll script rounds as turns of an acting team's member 0. Each turn lists hits as (victim team, amount) pairs and kills as victim teams. The script uses `init` with the two-members-per-team fixture, `next_round`, `add_damage`, `add_kill` and `set_winner`. The expected tables then follow the recorder's own rules as I read them. Kills and damage sum over the round, and self hits count both in the totals and as self statistics. The "one-shot" figures are the best single turn. So a turn hitting an enemy for 70 and itself for 10 gives one-shot damage 80, and killing an enemy and itself in one turn gives two one-shot kills.

Edge cases to pin down are these. Winners of -1, 2, 7 and -5 in a two-team match all give nobody the win, and equal teams give an equal max and min. A recorder with no teams throws. A negative hit keeps signed comparisons, with a min of -4, and the series total still takes the larger of 0 and -4. A round with no hits at all works as a draw in a series. A two-team round folded into a three-team total leaves the third team untouched.

The old test about short and overlong reader lists has no counterpart any more, because the recorder cannot produce such lists. I'll drop it rather than fake it. Any other callers that built `RoundTallies` also need updating to pass the recorder instead, and I still need to find them.